The thumbnailer still draws through the GL path, which only draws in memory below a size limit and links the GL libraries. That makes startup slower, and large sizes hit the driver. Every requested size should be drawn in memory, and the program should load no GL or GLib libraries.

Right now render() calls EM_File::PreviewGL with the requested side, line weight 4.5, DesignIcon::kBackground and the pastDeadline stop request. According to the header, PreviewGL draws in memory only up to glAA::kSoftwareSideLimit pixels a side. A larger thumbnail, or whatever -s asks for, goes through the GL driver. That brings in the GL libraries and the driver's cost, which the file's header comment says the program is built to avoid. I'll call EM_File::PreviewInMemory with the same arguments instead, and reword the header comment so it says no GL is loaded and a picture of any size is drawn in memory. Simply raising the limit inside PreviewGL would not work, because the plug-in still wants the GL for big pictures.

PreviewInMemory needs the stitch walk, colour handling and coverage bound that the GL path already uses. I'll move those into a shared header rather than copy them. The GL function table should fall back to the real GL's context lookup, so that the in-memory drawing does not depend on EGL symbols in this program; that part still needs a check. The start test should confirm that the binary names none of libEGL, libOpenGL, libGLU, libGLX, libgio or libglib. It should also draw a 1500 side with no EGL vendor available and check that the PNG comes out at the right size.